The test sources do not follow the project's formatting style. Trailing comments are not aligned, and wrapped argument lists break at odd points. Every file should read the way the formatter would lay it out, so that formatter checks pass and later diffs show only real changes.

In the ChoicesMadeWithMouseAndKeysReachTheConverter test, two adjacent statements carry trailing comments naming the chosen menu item and category row, but their comments start at different columns. The expected Arguments list in the EXPECT_EQ is broken in the middle of the category words, so it looks unlike the layout the formatter gives the same construct elsewhere. I want the comments aligned into one column, and I want the call wrapped after EXPECT_EQ's first argument so the whole Arguments initializer sits on one continuation line.

This is purely whitespace. The click order, the row index 4, and the argument values stay exactly the same, so the test's behaviour does not change. I am reformatting the other test and header files the same way: binary operators go at the start of wrapped lines, braced tables are aligned, and a stray blank line goes away. Running the suite afterwards only needs to confirm everything still compiles and passes unchanged.